The art bank picture functions for exporting and importing entries still report problems by showing UI texts through a Messenger pointer, and they return false for every failure. Neighbouring code for pictures and the art bank file now throws FormatError for a fault and no longer takes a Messenger. Export and import should work the same way. A wrong picture size (UI text 737), reading and saving faults, and write refusals should all come up as FormatError. Plain false should mean only that the entry lies past the directory. That keeps these functions free of the app's message layer and consistent with the layer beneath them.

Today ExportArtImage, the anonymous PictureForEntry, and both ImportArtPicture overloads take a Messenger* and thread it into ReadArtImage, SavePictureOrPng, LoadPicture and WriteArtImage. PictureForEntry shows text 737 with the entry's width and height when the loaded image's size differs, then returns nullopt. It returns nullopt too when the entry index is past the directory or the image comes back null. So callers see false for several different reasons, and only the messenger knows which. The file also includes app/Messages.h, which ties a formats module to the app layer.

The functions underneath no longer work that way. LoadPicture and SavePictureOrPng drop the messenger and use RequireExtension. SavePictureOrPng returns void. OpenArtBank calls RequireFile. EncodeForEntry throws FormatError for 737, 689 and the too-scattered case. ReadArtImage lost its messenger parameter. This file therefore won't compile until it follows suit. I could catch and convert back to a messenger here, but that would defeat the point. The consistent route is to let FormatError propagate. In PictureForEntry the size mismatch becomes a throw of FormatError(737, Args(e.width, e.height)), keeping the same text and arguments.

I keep two edge cases. An entry past the directory still returns nullopt, which makes ImportArtPicture return false. The isNull check on the loaded image stays as well. LoadPicture probably throws on a bad file now, so the check is likely only a guard. ReadArtImage still returns bool (false for an index out of range), so ExportArtImage passes that false through. After a successful read it saves and returns true, because SavePictureOrPng is void. Both ImportArtPicture overloads call WriteArtImage for its effect and return true. I have to check that WriteArtImage's new signature really has no failure return worth keeping. The header comments need to say that faults throw and that false means an entry past the directory. Callers in the app that passed a messenger probably need to catch FormatError and show its text. They need a look.

Tests should pin down several things. Importing a picture of the wrong size throws FormatError carrying 737 with the entry's width and height, and leaves the bank bytes unchanged, for both the file and the in-memory overload. An out-of-range entry gives false without throwing. Exporting to an unsupported extension throws rather than returning false. A successful export and import round-trip still returns true.